When the transcript review column is narrow, the layout breaks down. The chapter list can shrink until no single chapter editor is fully visible, and it scrolls sideways. The timeline controls crowd onto one row. Chapters should stay usable in a narrow column.

Today ChapterPanel builds its QScrollArea as a local inside the constructor. Once the constructor ends, nothing can reach it. The scroll area allows a horizontal scrollbar and has no minimum height, so in a tight column the list collapses to a sliver of an editor. Nobody outside the panel can tell whether it is compact or whether the user has opened it, so the surrounding review area can't size itself to match. I'll keep the scroll area as a member, scroll_, and turn the horizontal scrollbar off. In render() I'll set its minimum height to the first editor's sizeHint height plus the top and bottom margins of editors_, or zero when there are no editors.

I'll add isCompact(), isOpened() and an openedChanged() signal, emitted from the disclosure toggle after showBody(). The parent probably needs these to re-lay itself out, and that wiring still needs a look. Separately, the conversation count and Refresh Summaries move onto their own row, apart from the zoom controls. A test should check the minimum height with zero editors and with some, and check that toggling the disclosure emits the signal.